The console's log stream sends each line only as flat text. The browser has to re-derive the category from the first characters after the timestamp, and it cannot know the severity, the client address, the phone number or the line number the agent already knew. Each streamed line should carry these as separate fields.

LogRing holds each log line as a bare QString next to its lazily built event bytes. logCategory recovers the filter's unit by taking the four characters after the time and its two spaces. That guess is brittle: for "no time stamp" it gives an empty string. It also throws away everything else the agent knew when it wrote the line. Rather than adding more string parsing alongside logCategory, I'll have the ring hold a ConsoleLogLine. This is a value with the text, category, severity, an address, a number and a line index, where -1 probably means none. append will take it by value, and logCategory goes away.

Callers have to change with it. The status server's appendLogLine now takes a ConsoleLogLine, and the event log now takes LogEvents. Whatever builds the event JSON must write the new fields, which I still need to check. Tests should keep the existing checks, such as a CR/LF inside a line staying in one event, and they should pin that each streamed event carries the line's fields as given, including the empty and -1 cases.